In the JSON Lines output, a coded channel's value changes JSON type from line to line. A code the table names comes out as a string such as "BEACON". A code it does not name, such as a Last Reset Cause of 0, comes out as a bare number. pandas, jq and InfluxDB then see a column that mixes strings and numbers. The raw code is also lost whenever a name is written.

The wanted outcome is that each key keeps one JSON type on every line. Coded channels should always be text, with "UNKNOWN (<code>)" for a code that names nothing. The six raw codes should also appear as numbers on every line, so the numbers stay available.

Today the JSON Lines writer looks up a coded channel with core::CodeText. When the lookup finds an entry it writes the text, and otherwise it falls back to the number. The hand-checked ORVANIX beacon shows the problem: "TTC Mode": "BEACON" sits in the same object as "Last Reset Cause": 0. Another test sets Satellite Mode to 2.5 and expects the bare 2.5. Within one file the same key can therefore be a string on one line and a number on the next. That is the type mixing a dataframe or jq filter chokes on.

I'll give the code tables a helper, CodeName, that returns the entry's text or "UNKNOWN (" plus NumberText(value) plus ")". Going through NumberText means a fractional code reads "UNKNOWN (2.5)" and is written the same way the CSV writes numbers. I'll use this helper in "values". Beside "values" I'll add a "codes" object that holds the six coded channels by caption, each as a plain number. I considered dropping the names and writing only numbers. That would lose readability for dashboards, and MQTT already publishes names, so I keep both: the name is always text and the code is always a number. MQTT should follow the same rule, with its retained topic carrying the CodeName and a new <key>_code topic carrying the number. InfluxDB probably needs a look for the same reason.

For edge cases, a NaN in a coded channel is still null in "values" and null in "codes". The header comment says null stands only for a value that is not there. I'll still pin that with a test, since UNKNOWN (nan) would be wrong. Both tests change. The known beacon's expected line gains "UNKNOWN (0)" for Last Reset Cause and a codes object with 6, 119, 85, 17, 0 and 209. The odd-values test expects "UNKNOWN (2.5)" for Satellite Mode, null for OBDH Mode, and a codes object that starts with 2.5 and then null.